The install checks names against what the drive says about name length in bytes, and it treats every name as plain bytes. That is wrong for drives that keep names in UTF-16: FAT long names, exFAT and NTFS. On those a name has to be UTF-8 so it can be converted, and the limit is 255 UTF-16 units no matter what the system reports in bytes. As a result, an install onto such a drive can start and then fail partway through.

NTFS is not recognised at all, whether through the kernel or through ntfs-3g. Also, fusefat refuses to write any file of 2 GiB or more, yet we still allow 4 GiB less one.

The traits should describe how each drive keeps names, so the install can refuse a bad name up front.

Today the traits header has nothing that describes how a drive stores names. There is `windowsNames` and `asciiNames`, and `largestFile` is documented as FAT's 4 GiB less one. The install compares each name's byte length against the system's name maximum. FAT, exFAT and NTFS store UTF-16 names, so a name that is not UTF-8 cannot be stored at all. A name with many multibyte characters may also fit in 255 UTF-16 units while exceeding the byte figure, or the other way round. So the byte comparison gives wrong answers in both directions on these drives.

I'll add a three-way enum to `DriveTraits`, defaulting to Bytes. Utf16 applies to FAT, exFAT and NTFS. Utf8 is the cautious answer for a drive I cannot identify: the name must be UTF-8, and the length follows the system's figure. I'll also add a `kLongestUtf16Name` of 255. I prefer this to extending `windowsNames`, because windowsNames is about forbidden characters, while this is about encoding and length, and those concerns differ.

NTFS has to be recognised too: by its magic number, or by FUSE programs named ntfs-3g, lowntfs-3g or ntfs. There is also a harder case. A FUSE mount whose program is not named could be exfat-fuse or ntfs-3g, since both show as fuseblk. For that case `DriveKind` gets a `nameFormAsked` flag, and the drive is asked whether its folder carries ntfs-3g's `system.ntfs_attrib`. If the drive answers no, the existing case-blindness question decides between FAT/exFAT and the rest, as windowsNames already does. The header comment needs to say all of this. It also needs to record fusefat's limit: it refuses any file of 2 GiB or more, so the largest file there is 2 GiB less one.

Edge cases. A name that is not UTF-8 on a Utf16 drive should be measured in bytes for the length check, and be refused separately as not UTF-8. If the attribute query errors with something other than "no data" or "not supported", I should not guess; I'll leave the answer unlearned and ask again later.

Tests should pin the following. The kernel's NTFS and named ntfs-3g come out as Utf16. FAT through fusefat comes out as Utf16 with the 2 GiB-less-one limit. ext4, tmpfs and btrfs stay Bytes. An unnamed FUSE mount has `nameFormAsked` set, and the cautious traits give Utf8.